Several calls to snprintf in this installer helper discard their return value without saying so. Linters and stricter compiler settings flag each one as an unchecked result, which clutters the warning output and hides real problems. The calls should make clear that ignoring the result is intentional, because the buffers are sized to hold the longest possible text. That reasoning should be written down beside the code so it can be checked. Behavior must not change.

Say formats into a buffer of sizeof kInstallPrompt plus sizeof(InstallDir). ExportDirectories builds environment assignments in a buffer of sizeof kInstallRootName plus sizeof(InstallDir). RunLauncher writes a fallback "command.com" into interpreter, which has kEnvironmentValueCapacity bytes. None of them looks at what snprintf returns, so analysis tools report each call. I could check the return against the buffer size and handle truncation. The buffers, though, are sized from the same constants as the content they hold, so truncation should not happen. Adding error paths here would be dead code.

So I cast each call to void and state the size assumption in the comments on Say and ExportDirectories. The command.com literal is clearly far shorter than the environment value buffer and needs no comment. One assumption still needs checking: the ExportDirectories buffer fits both assignments only if cdDir is no longer than InstallDir. That depends on how the callers bound cdDir, and I should confirm it. Nothing behaves differently, so there is nothing new to pin down in a test. Existing tests of the prompt text and the exported QVCDROOT and install-root values should still pass, and the tools should stop warning about these calls.